The code in the extractor's header processing that handles file entries continued across archive volumes is hard to follow. The split-name bookkeeping is written out twice: once on the early-return path that skips an orphaned continuation, and once on the normal path. Keep the behaviour exactly as it is, but write that bookkeeping once so the two paths cannot drift apart in later edits.

Right now ProcessHeader works out whether a header is a continuation (FileContinued) and whether it matches the split name we saved. If the block is continued but unexpected, or the split was already lost, it reports MSG_BEGINNING_MISSING with a kExitWarning, but only when the block is unexpected and the entry is selected. It then stores the next split name, sets splitLost to true, seeks to the next block and returns. The normal path stores the same split name with the same StrCopyBounded call and sets splitLost to false. The two branches differ only in the value given to splitLost and in the early return.

I plan to name the skip condition passOver. The report stays guarded by passOver, !expected and selected. The split name gets stored once for every header, splitLost becomes passOver, and then the code seeks and returns when passOver is set. The order holds: report, then the split-name update, then the seek. Nothing else has to change. A test should cover three cases: a continuation whose beginning is missing gives the warning and is skipped; a continuation that follows a lost split is skipped with no new warning; a properly chained split still extracts and leaves splitLost false.